Rendering a tune to WAV today can only cover the whole song from the top, optionally for a fixed number of seconds. To check one passage or one instrument line, I want to be able to begin at a chosen order-list entry and row, and to mute some channels or hear only some of them. Channels should be numbered from 1, the way trackers show them. `xmtool --help` should document these render options.

The help text comes from commandTable. Each Command holds a name, a usage line and a one-line summary, and printHelp prints every command as a padded usage column followed by the summary. Right now render's usage is "render [--seconds S] FILE.xm OUT.wav". With --start, --mute and --solo added to render's argument parsing, that single line can't hold them all, and cramming them into the summary would break the 38-column layout. So I'm giving Command a fourth field, options: preformatted, indented lines that printHelp writes straight after the summary's newline. It is empty for info and play, so their output stays the same. Render's usage becomes "render [OPTIONS] FILE.xm OUT.wav", and it gets one line each for --seconds, --start ORDER[:ROW], --mute LIST and --solo LIST. The --start line says counting is from 0, and the --mute line says counting is from 1, matching the render parser and its header comment.

The options string has to end with its own newline, because printHelp adds nothing after it. The help output for render gains lines, so any test that compares the help text probably needs a look. The render behaviour itself is covered by the edited-copy and bad-input tests.